A lesson that contains an XP exercise can never show as complete in the lesson list. XP exercises earn XP for another lesson and never store a score, yet their questions still count toward the lesson's maximum. Progress should measure only the score that stored exercise scores can actually reach.

Right now Lesson::totalScore sums over every exercise. A match exercise counts all of its questions, and every other kind counts only the questions that have an answer. XP exercises are included too. No score is ever stored for them, so the progress ratio in the lesson list stays short of full. I want to keep totalScore unchanged, because it means the lesson's real maximum and other callers probably depend on it. Next to it I'll add storableScore, which skips exercises with isXpExercise set. Both functions need the same per-exercise rule, so I'll move it into a helper in an anonymous namespace and keep the rule in one place.

An XP exercise with no questions adds nothing either way, so both totals are equal. The test should cover that case and also one with an answered question added to the XP exercise: totalScore goes up by one and storableScore does not move. The lesson-list progress code still has to be checked and switched over to storableScore.